Restoring or migrating an older archive fails when that archive lacks a table that the current schema defines. The copy into the fresh database aborts on the missing source table. Missing tables should be skipped, because they have no rows to bring over, so that older archives still open.

Right now `copyTables` loops over every `TableColumns` entry. For each one it builds a quoted column list and runs `INSERT OR IGNORE INTO fresh.<table> (rowid, cols) SELECT rowid, cols FROM main.<table> NOT INDEXED`. The table list probably comes from the fresh schema, so an archive written before a table existed has no `main.<table>`. SQLite then rejects the SELECT, and the whole copy ends with an error. I want to check, before building the copy statement, whether `main.sqlite_master` has a table of that name. I'll match it with COLLATE NOCASE, since SQLite table names are case-insensitive, and skip the table when the count is zero.

I prefer this to reacting to the exec failure, because a "no such table" error can't be reliably told apart from real copy errors. If the probe itself fails, I return `s.error()` as other failures do. A missing column inside a table that does exist is a separate case that this check doesn't cover. A test should open an archive that lacks one schema table, confirm the copy succeeds and the other tables' rows arrive, and confirm a table named with different case is still copied.